The printing and Excel export paths on the income/outgo (Deru) page pick up their settings registry and caches implicitly from process-wide state rather than from the book the page belongs to. With several books open, or in tests, a preview or export could read or save settings for the wrong book. The monthly table preview, the detail-lines report and both Excel exports on this page should use the registry and caches of the page's own book. What the user sees and does should stay the same.

Today this page builds its previews through a hidden global. NewDeruHyouPreview constructs TFormPrintPreViewHyou with only the page as owner. PrintDeruMeiseiReport constructs TFormLrpPreView with the page and lpDeruMeisei. The two Excel actions call RunExcelExport with just the exporter and sheet name. So the preview forms and the exporter probably fall back to a global book for settings, and the page has no say in which one.

The page already carries its own book through page->pageContext().book. My plan is to pass book.reg to the hyou preview and to RunExcelExport, and book.reg plus *book.caches to TFormLrpPreView. The same constructor signatures are changing in the reserve, nen-syusi and kouza callers, so this file has to follow. I could call GlobalBook() here the way TFormDataOperation does. I won't: this page has a real context, and reading it is the whole point. In the report function I hold the book in a const reference. TFormLrpPreView takes caches by reference, so I dereference book.caches. That assumes caches is non-null for any open book, which I should confirm.

The Excel lambdas capture page, not the book. Resolving pageContext() inside each trigger means the lookup happens at click time, and that is fine. A test should build a page against a non-global book and check two things: the preview's SaveSection settings and the Excel export settings land in that book's registry. The report should also still warn and return when there is nothing to print.